A test helper that runs a test's own JavaScript probe in the page can trip the page-error watch. This happens when the probe throws, for example because the page is still loading and its "$" is not there yet. Such throws are the test's business, not page errors, so they should not count as failures.

Right now `evaluate` hands the script straight to `runJavaScript`. It spins a `QEventLoop` until the callback stores the value, or until `timeoutMs` fires. If the test's question throws, for example because it touches `$` before the page has defined it, the exception escapes into the page. The page-error watch then sees it as a page fault. A throw already gives no value back, so callers already treat it as "not yet" and retry.

I want to keep that behaviour and stop the exception from leaking. I wrap the script in a function that try/catches and returns undefined. The body has to run as an indirect eval, `(0, eval)(...)`, so it still runs in global scope and its last expression is still the result. Pasting the body into the function would change both of those. To put the script in as a string literal I need proper escaping, so I serialise it through a one-element `QJsonArray` and strip the brackets. That handles quotes, newlines and unicode. A test should pin down that a throwing probe yields an invalid QVariant and raises no page error. Another file's hotkey loop also moves from a failing wait to `qWaitFor` so that dropped presses are retried.